The command-line front end doesn't accept a standard-speed switch. Users who want the program's own standard-speed behaviour can't ask for it from the wrapper today. The global option `--standard-speed` should be accepted and passed through with the same meaning it has for the program itself.

ParseCliArguments checks arguments against the kGlobal OptionTable. Each entry records whether the option takes a value. After handling help and version, it rebuilds a small program_options vector from "--emulate", "--emulator-state" and "--emulator-speed", written as name=value. It hands that vector to zmt2::ParseCommandLine so it can take the Library settings. "--standard-speed" isn't in the table, so the parser probably rejects it as unknown. Even if it were in the table, it would never reach ParseCommandLine. I'll add it to kGlobal as a flag with no value.

The existing loop forwards options as name=value, so I can't just add the name to it. A bare flag would come out wrong there. Instead I forward "--standard-speed" alone when global contains it, and let ParseCommandLine give it meaning. That also means any clash between it and "--emulator-speed" is probably raised by ParseCommandLine's invalid_argument path rather than here. I still need to confirm ParseCommandLine accepts this spelling. A test should check that the flag is accepted and sets the expected Library field. It should also check that giving it with "--emulator-speed" follows the error path, and that the help output lists the flag if help comes from this table.